The main window keeps every piece of scan state as loose members of its own: the image, the file manager, the view states, the active view, the pane layout, the file's magic and the edited flag. Opening a file means hand-resetting the camera, copying the magic back and clearing the edited flag in several places. Nothing guarantees these stay consistent, for example that a failed open changes nothing. I want the open scan and its files grouped in one owner, and the views and layout in another. The window should only ask them, with no change in behaviour.

Today TMainForm owns ScanImage and FileManager through unique_ptrs and keeps ViewStates, ActiveView, Magic, Edited and the layout members beside them. The file manager is built with a lambda that reaches into ScanImage->ScanData, plus a reference to ViewStates. OpenFile clears the camera rotation, scale and translation itself and passes a local string for the magic, which it copies into Magic only on success. FormCreate and SetUpForOpenedScan both write Edited = 0. Several places repeat the same check, "ScanImage ? ScanImage->ScanData.get() : nullptr". Every new use of the scan has to remember that whole pattern.

I will move the scan side into a session object and the view side into a views object. The session is built from views_.States(), which replaces the view-state reference the file manager used to get. It makes the file manager through MakeFileManager, so the form only sets MainMenuItem, OnOpenRecentFile and the pull-down menu on the reference it gets back. It also takes the image through SetImage, answers Image(), Scan(), Files() and Magic(), and does the open itself in Open(FileName). The camera reset and the magic bookkeeping then live next to the scan they belong to. The comment in OpenFile still holds: a failed open must leave the previous scan and its magic untouched, so Open has to commit the magic only on success, as the old code did. The edited flag moves into the session too. FormCreate no longer clears it, which relies on the session starting unedited, and the comment should say so. I prefer this to simply giving the form a getter for each member. Getters would leave the reset and commit steps spread across the form, and those steps are exactly what drifts.

Ordering matters in a few places. The constructor initializer uses views_.States(), so views_ has to be declared before session_ in the class; that needs a look in the header. In FormDestroy the image has to go before the colour manager, because TScanImage holds &ColorManager. So ReleaseImage comes first, then ColorManager is nulled and ownedColorManager_ reset, as before. The file manager is still needed while the settings are saved, since the recent list is part of them, so ReleaseFileManager stays after FreeAndNil(Settings). In CreateOwnedObjects I take a reference to *session_.Image() right after SetImage to set the viewport and axes.

Other files must follow. The mouse handlers use views_.ActivateViewAt, views_.ActiveView() and views_.States(). ActivateViewAt must keep the old fallback of ViewportAtPoint, where a point outside every pane keeps the current view. FormResize hands the whole layout to views_.SetLayout and reads ExportViewport back. MoveSelectedPoint, StepDepthLevel and SetUpForOpenedScan use session_.Scan(), and the paint timer and key handler check session_.Image(). Any other remaining reference to the old members will fail to compile, which helps find them.

Tests should pin down that a failed open leaves the magic, the scan and the edited state as they were. A successful open should update the magic and leave the session unedited. Opening should reset the camera only on the open path. A click outside every viewport should keep the active view. A double click should still copy the chosen slot into view 0 of the shared states. The file manager should see the same view states that the mouse handlers change.